The BDA and KS entry points our emulation layer exports are declared and defined without the Windows kernel calling convention. Real drivers compiled against the WDK call these routines, and hand their callbacks to them, as stdcall/NTAPI. On 32-bit x86 that mismatch means the caller and the callee disagree about who cleans up the stack, so any driver built the normal way can corrupt its stack. The exported BDA factory functions, the KS driver and factory routines, and the KS callback pointer types should carry the same calling convention as the real DDK headers.

Right now BdaCreateFilterFactoryEx, BdaCreateFilterFactory and BdaFilterFactoryUpdateCacheData are plain EXTERN_C functions. They get the compiler's default convention, which on x86 is cdecl. In the WDK these are NTAPI, which is stdcall. A driver binary or source compiled against the real headers therefore pushes its arguments and expects the callee to pop them. Our implementation does not pop them, so on a 32-bit target ESP drifts after every call. On x64 the keyword is a no-op, which is probably why nothing has failed yet.

The fix is to put NTAPI on every one of these functions and keep the header prototypes matching the definitions. Otherwise MSVC rejects the redeclaration or, worse, silently mixes conventions. This file only defines the three factory functions. The header also declares BdaInitFilter, BdaUninitFilter, BdaCreateTopology, the change-set calls and the property and method handlers. Their definitions elsewhere need the same annotation.

The KS side needs the same treatment: KsInitializeDriver, KsCreateFilterFactory, KsGetDevice and the cache and device-class helpers. The internal IRP dispatch routines ksPnp, ksPower and ksAddDevice go into DRIVER_OBJECT slots whose types are NTAPI. Callback typedefs such as PFNKSDEVICECREATE also have to carry NTAPI, so that driver-supplied dispatch tables are invoked correctly.

I am adding the macro rather than a compiler flag like /Gz. A global flag would also change our internal C++ helpers and any std callbacks, and it would not document the contract at the API boundary.

Internal calls still resolve normally, for example BdaCreateFilterFactory calling BdaCreateFilterFactoryEx with a null out-pointer. I also need to check that every place that assigns a function to a PFNKS* pointer now matches, because x86 builds will reject mismatches.

A test should build for 32-bit x86 and call these exports through function pointers typed with the NTAPI signatures. Where feasible it should also check that the stack pointer is unchanged across each call. It should also pin the null-descriptor and null-factory paths of BdaFilterFactoryUpdateCacheData, which returns STATUS_INVALID_PARAMETER for a null factory.